The player's page-memory guard and its sandbox report each find the web engine's page process on their own. The engine view keeps its own timer and its own /proc walking to find the process and read its memory, while the control already tracks the same process for the sandbox check. I want one way of finding and following the page process. A page that grows past its memory limit must still be ended and loaded again, checked every couple of seconds, so it cannot starve the machine or make the out-of-memory killer take the display server.

Today the control's PageProcessSandboxed finds the page process with posix::DescendantNamed under its 15-byte command name. It keeps that ChildProcess while posix::StillRunning says it lives, and looks again after a crash, resetting sandboxed_. Separately, EngineView starts a g_timeout_add on kPageMemoryCheckMs in its constructor that runs CheckMemory. It carries its own ReadProc, IsOurPageProcess (a parent walk of up to four levels back to getpid) and FindPageProcess, which opens /proc and reads every entry. So the same process is discovered by two unrelated pieces of code, with different rules for what counts as ours.

The cause is plain duplication. The control already owns the page process handle and the knowledge that it stays valid until it dies, so the memory check belongs there. I will pull the "find it again if it has gone" logic out of PageProcessSandboxed into a private LookUpPageProcess that returns whether a process is known. PageProcessSandboxed then just calls it and returns sandboxed_. A static CheckPageMemory timer callback uses the same lookup, reads the process's own resident bytes, and when they exceed the limit asks the web view to end the page process.

I keep ending the process behind the WebView interface as a new EndPageProcess. That way the control never touches WebKit directly, and the view can reload the page as after a crash. Keeping the timer in the view and handing it the process would split ownership again, so I don't do that. The limit is computed once, as a const member, from physical pages times page size through PageMemoryLimitMb. The timer is added in the constructor next to creating the curtain, and the destructor removes it when memorySource_ is non-zero.

Edge cases follow. When no page process exists yet or it has just died, the lookup fails and the callback simply continues. When statm cannot be read, OwnResidentBytesOf gives nothing and no action is taken. The comparison is strictly greater than the limit in megabytes. I shift a std::uint64_t so the bytes value cannot overflow 32 bits. Several ticks may find the process still over the limit before it exits. The view's EndPageProcess guards with std::exchange on overLimit_, so termination is asked for once. Where overLimit_ is cleared again needs a look. CheckPageMemory dereferences webView_, so I must confirm it is always set in the branch where the timer starts.

Elsewhere, posix gains OwnResidentBytesOf, which reads /proc/<pid>/statm and parses it with OwnResidentBytes from page_guard.h, and its header pulls in cstdint. EngineView drops its timer, the /proc helpers and the dirent, fstream, iterator and optional includes. Its memory-pressure comment should say the control does the two-second look. Any other WebView implementation, such as test fakes, probably needs an EndPageProcess too.

Tests should pin down the pure parts. OwnResidentBytes on sample statm lines covers resident less shared, times page size. PageMemoryLimitMb needs a few physical memory sizes. A fake WebView can count EndPageProcess calls, so that a value exactly at the limit does not end the page and one byte above does.